Moving a point sequence that keeps its points in the small inline buffer copies that buffer element by element. The buffer is raw storage whose size is checked in bytes. A move should transfer the whole buffer as plain bytes, so it stays cheap and does not depend on how the element type copies.

In `CSequentialPoint::TakeFrom`, when `other.IsInline()` is true, the code runs `std::copy` over `other.m_Inline` into `m_Inline`. Otherwise it takes over `m_pPts` and `m_Cap`. The `static_assert` ties `kInlineBytes` to `BlockBytes(kInlineCap)`, so the inline area is sized as a byte block of packed point data, not as a set of typed objects. Copying it through the element type's assignment goes against that. It is probably slower than needed, and it may draw compiler warnings about reading slots that were never written. A single `std::memcpy` of `sizeof m_Inline` bytes treats the buffer as what it is and copies exactly the whole array.

I choose `memcpy` over keeping `std::copy` and hoping the compiler lowers it. `memcpy` states the intent directly and does not care about the element type. This needs `<cstring>`. The heap branch stays as it is. It is still worth checking that the element type of `m_Inline` is trivially copyable, so a byte copy is valid. A test should move an inline sequence, including one that is partly filled, and check that every point reads back the same afterward.